Several workbench tests that pause a script run each repeat the same timer setup that halts a run left paused and fails the test. Each copy also calls Halt without first checking that a run is still going. One shared, consistent way to do this is wanted in the test fixture.

In this test, FormMainLoadWhilePausedTest, and in the import-while-paused test, a local QTimer is made single-shot. On timeout it reports "the run was still paused" with ADD_FAILURE and calls form->host->Scripter().Halt(). It is started at 20000 ms before F9 is pressed. The two copies are identical, comment included. The duplication invites drift. The lambda also halts without asking whether the scripter is still running, so if the run has already ended when the timer fires, Halt is called on nothing.

I'll move this into the WorkbenchTest fixture as a method that takes the caller's QTimer and a timeout defaulting to 20000. Keeping the timer owned by the test's stack means it dies with the test, so no stale connection fires later. The helper will guard Halt with Scripter().Running(). The fixture source needs the scripter and script host headers, and its header needs QTimer. Each test then just declares the timer and arms it. Behaviour stays the same: the same failure text, and a stuck run is still halted.